The open dialog only offers the price-file filter and "All files", so gzip and zip price files are hidden unless the user switches to "All files". Every job already reads compressed files as the text they contain. The open dialog should offer a compressed-files filter, and the save dialog should not, because output is always plain text.

Today FileDialogFilters() takes no argument and returns the same two filters, TextFilesFilter then AllFilesFilter, for both the open and save dialogs. RunFileDialog already knows its accept mode. I'll pass whether it is opening and let the function add a "Compressed files (*.gz *.zip)" entry between the two for opens only. Saves keep exactly the two filters they have now, since jobs write plain text and a .gz filter there would suggest otherwise. I prefer a bool over two separate functions because it keeps the order (text first, so it stays the default, and any file last) in one place. The header comment needs to say why compressed files appear only when opening.

Every caller of FileDialogFilters needs updating, probably just RunFileDialog. The dialog test should check the open and save lists separately, with the compressed entry at index 1 only for opening. A further check that opening a .csv.gz proposes a .txt output name would pin down the plain-text promise.